The serial-numbering script offers a mode that saves each page of copies as its own document, next to the existing modes such as putting pages on added artboards. That mode needs a guarantee that it does what users expect. With 12 copies laid out 2 by 3 on a page, it should write exactly two documents. Each should be named after the template and hold six copies. Together the two documents should carry all twelve consecutive numbers, each exactly once, and the template should be left as it was.

The test fixture already drives the script through the same flow for the artboard mode. It opens template.svg, opens the serial dialog, selects the text object and fills in the controls, then confirms. That test checks that 12 images come out and that the dumped template still has one artboard. Nothing yet exercises the mode that writes separate documents, so a regression there, such as a wrong page split, lost or duplicated numbers, or badly named files, would go unnoticed. I want a test in the same style that sets count 12 in control 2093, 2 and 3 in 2131 and 2133, and sizes of 180 pt and 150 pt. It clicks 2096 and expects 2274 to read "2" pages before clicking OK and answering the prompt.

I don't want to hard-code output filenames, because the only requirement is that they are named after the template. So I list the .svg files in the out directory, skip template.svg, and sort them so failures read the same on every run. Each name must contain "template". To inspect the contents I reopen each document with testing_support::RunScript and dump it to JSON. Then I walk its layers with ObjectsOfType for text whose content starts with "No.". Each document must hold exactly six.

Checking the numbering across documents matters more than counting per document. I collect every number into a multiset. The total must be 12 values, and the first and last, No.0099 and No.0110, must each appear once. That catches pages that repeat a range or drop one. The start value of 99 probably comes from the fixture's setup through kOpenSerial or SetAlone, which I should confirm. The test dumps template.json at the end but does not yet assert on it. Whether to compare it against the original is worth considering.

std::sort needs <algorithm>, so I'll add that include. I still need to check that <set> and the json header are already pulled in. I'll put the test in its own anonymous namespace after the existing one, which keeps it separate without touching the other tests.